The engine's system interface now asks whether a path is a file, can put one file in place of another in a single step, and takes a program name next to the command line when starting a process. The recording test system no longer matches that interface. The fake platform behind it also cannot model two failures the install has to handle: a disk that fills partway through writing, and a target file that is in use and cannot be replaced. The test doubles should follow the interface and be able to stage both failures, so install tests can check what happens when they occur.

The fake platform's stream now hands every Write straight to the underlying file, so a write always takes every byte it is given. The recording system wraps a FakeEngineSystem and knows nothing about the platform's files. It logs "run " plus a command line string and forwards it. That no longer compiles against IEngineSystem, which now has IsFile and PutFileInPlace and runs a ProcessCommand.

FakeEngineSystem has its own existingFiles and refuseReplace, so I could forward to it. But the files the worker writes live in WorkerPlatform::files, not in that separate set. If the recording system forwarded, a file just written would not be a file, and replacing it would move nothing. So I give RecordingSystem a reference to the WorkerPlatform and answer IsFile from disk_.files. PutFileInPlace logs "replace from > to" into the shared event list before it checks anything, so tests can order it against page events and also see refused attempts. It returns false when the source is missing or the target is listed in a new inUse set, and leaves the target untouched in that case. That matches the interface's promise: either the target is the whole new file afterwards, or it is as it was. On success it points the target at the source's contents and erases the source. RunProcessAndWait logs command.commandLine and forwards the whole ProcessCommand to the inner fake.

For the full disk, I add a diskRoom byte budget to the platform, shared by every stream. Each Write takes std::min(size, diskRoom), subtracts it, and writes only that much, so the caller sees a short write. That needs <algorithm>. The default is SIZE_MAX, so existing tests are unaffected unless they use up that much. Because the budget is shared, a test can let one file fit and make a later one come up short. Once the room is zero, writes return 0 rather than underflowing.

Every place that constructs a RecordingSystem must now pass the platform as well as the log, and those call sites still need a look. Tests should pin down a few things. A write past diskRoom is cut short and the install fails. An in-use target keeps its old bytes while the replace attempt still appears in the event log. A successful replace leaves the new bytes at the target and no file under the source name.